In the TonerColorModel test where an empty yellow takes its share and adds nothing, the expected-L assertion is one long line that reaches deep into the cyan and magenta curves. It is hard to read and review. Make it easier to follow while keeping exactly the same check.

Today the loop over the 21 points compares blendedCIELab[i].L against one inline sum. That sum fetches model.C->curve->lab[i].L and model.M->curve->lab[i].L inside the expression, next to the 0.7 weight on k and the 0.3 weight on the empty array's L. The line runs well past the width of its neighbours, and the weighting is hard to see. I want to pull the cyan and magenta lightness into two named local doubles, cyanL and magentaL, declared just before the assertion. Then the expectation reads as the weights it checks.

The comparison is EXPECT_EQ on doubles, so the arithmetic has to stay identical. I keep the parenthesisation ((0.7·k + 0.0·c) + 0.0·m) + 0.3·e as it is, and I keep the 0.0 terms rather than dropping them. Reordering or simplifying could change the floating-point result and make an exact-equality test flaky. The values come from the same fields, so nothing else changes and no new test is needed. The test just has to keep passing as before.